The shift check that compares file names with memo lines needs every line as a fully built vector of strings. The preview now builds a plan from one shared snapshot of the memo's text and reads lines only on demand. The check should work with that lazy access. It should not force a full copy of every line.

At present linesLookShifted takes names and lines as two vectors. It walks the first min(names.size(), lines.size()) pairs. For each pair, it parses the name's base as a lone number, and only then parses the matching line, then tallies the differences. So a line is only read when its name is numeric. The main form is moving to one shared LineSnapshot, with a lineAt callback that turns line i into bytes. Building a vector just for this check would bring back the copy the snapshot is meant to avoid.

I'll add an overload that takes a std::function<std::string(size_t)> plus a line count. The existing vector version will just forward with a lambda over lines[i], so callers and tests that pass vectors keep working. The header needs <functional>. The count bounds the loop exactly as lines.size() did, and lineAt is only called for i below that count. A test should check that both overloads agree. It should also check that lineAt is never called for indexes at or past the count.